Shift notes show up in the app and in the calendar and CSV exports, but the Excel schedule export drops them completely. Someone who opens the workbook sees a noted shift with no sign that it has a note. That means instructions such as "bring keys" or "training" never reach the people who read the spreadsheet. The note should appear on the Shifts sheet as a column of its own, and in the week overview cell under the shift it belongs to, just as the tool tip shows it.

Today writeXlsx writes a Shifts sheet with ten headed columns, Date through Closing. It writes one row per shift in order of day and start, and Closing is the last column written. The week overview builds each cell from WeekOverview::shiftLine for every shift in it. Neither sheet ever reads ShiftRecord::note, so the note is missing from the workbook. The CSV is getting a trailing Note column and the week model's tool tip is getting a "Note: " line, and the workbook should match both.

On the Shifts sheet I add Note as an eleventh header, so the header loop runs to 11. The column goes after Closing, in the same position as in the CSV. Putting it at the end also leaves the existing column letters alone. That matters because the Cost formula refers to G and H, and the overview totals add up cells on this sheet. I set column 10 to a width of 40 because notes are free text, and I write a cell only when the note is non-empty, so un-noted rows stay blank rather than holding an empty string. In the overview I put a "Note: " line right after the shift's own line, using the same wording as the tool tip. I considered appending the note to the shift line or marking it with the pencil glyph as the grid does. The mark only makes sense with a hover, and a spreadsheet has none, so a line of its own reads better. The line sits inside the loop before rows.push_back, which leaves the row bookkeeping untouched.

Notes can contain line breaks or non-ASCII text. They go out as UTF-8 like the other strings, and a break inside a note just adds a line to the cell. A test should check that the header has Note in column K, that a noted shift's row carries its note while an un-noted row leaves the cell empty, and that the overview cell lists the note under its shift.